The engine test fixture that runs downloads against the simulated node sets up its own virtual host, serial device, message layer and simulator. It also keeps private copies of the waiting Lumen III node, the scenario builder, the Design-file writer and a byte-level reader of the region table. The prepare-step and node-settings fixtures carry near-identical copies of the same setup, so the copies already differ in small ways and every change has to be made several times. The engine fixture should use the shared test support instead, and the engine tests should behave exactly as before.

Today `SimLine` derives directly from `::testing::Test` and owns a `VirtualHost`, a `VirtualSerialDevice` and an `ORBXComms` built in its constructor, plus a `std::unique_ptr<sim::Simulator>`. Its `start` builds the simulator from a scenario, attaches it to the device, sets the target port to `TransportComPort` and opens the local port transceiver. The same header defines `waitingLumen` (node 5, type 7, not live, bootloader 0x0302, protocol revision 3, no final busy time) and `scenarioOf`, which wraps one node in a scenario with the transceiver absent. The prepare-step fixture has its own `lumenAt99` and `lineTo`, and the node-settings test has `waitingNode`. Each is a slightly different spelling of the same node and line.

The cause is simply that there is no shared base for "program's message layer with the simulator at the far end". I am moving the prepare and node-settings fixtures onto a common `SimulatedLine` in the support directory, so `SimLine` should derive from it too. Then `host`, `device`, `comms`, `simulator` and `start` come from one place. The node-settings test already calls `SimulatedLine::start(scenarioWith(...))`, which tells me the shared `start` takes a scenario, as the old engine `start` did. So the engine tests can keep calling `start` with a scenario unchanged. `SimLine` keeps only what is engine-specific: the temporary folder, the path, the phase table, the sink and the scripted prompts.

For the Design file, `design` currently fills a `mkfile::Spec` by hand (kind Design, node 5, type 7), calls `mkfile::Write` and checks the error with `EXPECT_TRUE`. I'll start from the shared `DesignSpec(5, 7)`, override the format and regions, and write through the shared `writeSpec`. That helper should keep the same failure report, so a failed write still shows the writer's message. `fileRegion` parses the file by hand: the entry sits at 8 + 16·k, the length is read at entry + 6 and the offset at entry + 10, both little-endian. I'll make it a one-line call to the shared `regionBytes(path, k)`. I need to check that `regionBytes` reads the same fields, because the old comment limited this to current-format files. An engine test that calls `fileRegion` on an older format would have been wrong before as well, but it is worth confirming.

I considered keeping the engine fixture standalone and only deleting the helper functions. That would leave the host, device and comms wiring in three places, and that wiring is the part most likely to drift, for example the port setup or the order of construction. Multiple inheritance is only needed where a fixture also wants the download state (store, settings, status), as prepare and node-settings do. `SimLine` doesn't need it, so a single base suffices.

Removing `waitingLumen` and `scenarioOf` from this header means every engine test that used them has to switch to the shared node and scenario helpers, probably in `Tables.h` or `SimulatedLine`. I must check that the shared node keeps `finalBusySeconds` at zero. The old comment stresses that the node finishes at once after the last region, and the timings in the engine tests likely depend on it. The shared scenario also has to keep the transceiver absent. The include list shrinks accordingly: `QFile`, `<memory>` and the comms, simulator, virtual host and virtual serial device headers go, and `WrittenFiles.h`, `FileFixtures.h`, `SimulatedLine.h` and `Tables.h` come in.

This is a pure refactor, so the existing engine tests are the check. They must compile against the new base and pass with the same expectations: same recorded sink output, same region bytes compared, same virtual timings. I won't add new assertions. If any engine test changes result, that points to a difference between the old local helpers and the shared ones, and I'll fix it in the shared helper rather than in the test.